Every time the program rewrites a plugin file (unpinning a pinned name when listing, the update toggles, or renaming a row), it writes back the text it read through the text buffer rather than the file itself. That text has each lone CR widened to CR LF and a CR LF tacked on the end. So each rewrite alters line endings the user never touched, and the file grows by a line every time. A rewrite should change only the part it means to change and leave every other byte as it was on disk. The consistency tests should expect exactly that.

Today every rewrite in the model starts from TextAsRead(entry.bytes), which widens line ends and appends CR LF. ModelRewrite then appends another "\r\n" to whatever the rule produced. FitsWhole asks MayRewriteFromReadText, which counts the widened length plus the appended CR LF against the buffer and refuses files holding a NUL. So the model faithfully copies the drift: a file toggled twice ends with extra line breaks, and lone CRs come back as CR LF. The real fix is that the program reads the raw bytes alongside the display text, with PluginFileText carrying both, and every rewrite works from those bytes. The tests have to follow.

I keep the buffered text for what it is good for, which is the name the listing shows. ExtractDisplayName still runs on NormalizePluginText(TextAsRead(bytes)). Unpinning, the toggle rules and RenamePluginText now take the raw bytes, normalized where the program normalizes them. ModelRewrite writes exactly the bytes it is given, with nothing appended. I could instead try to undo the widening and strip the trailing CR LF from the read text. That cannot tell an original CR LF from a widened lone CR, though, so starting from the bytes is the only way to get them back unchanged.

The refusal rule changes with it. FitsWhole now uses MayRewriteFromRawRead: the file must hold no NUL and must leave room for the closing NUL in the buffer. A file of kTextBufferSize − 1 bytes qualifies and one of kTextBufferSize does not. The widened-length counting has no job left, so MayRewriteFromReadText, ReadTextFits and their table test go away. A file whose read text gets cut is still listed, and reading it must not raise an error.

The tests should pin down that a rewrite leaves the file exactly as the rule's output, with no trailing CR LF. They should show that lone CRs and mixed line ends survive a toggle or rename untouched, and that repeated toggles do not grow the file. Files with a NUL or at the buffer limit must stay unchanged, while the listed names still come from the buffered text.